The icon checks in the launcher list tests can pass even when nothing is really being checked. If a resource icon fails to load, or the Christmas and alert icons come out identical, the comparisons still succeed. The tests should fail in that case, so they actually confirm which icon each item shows.

The tests build reference images from resource icons such as ":/appico_48_navidad.png", ":/appicoalert_48.png" and ":/appico_48.png" through the imagen helper. They then compare each list item's icon against them with QCOMPARE. If a resource path is wrong or missing, imagen probably returns a null QImage. Items whose icon is also empty would then compare equal and the test would pass without checking anything. In the first test the point is that item 1 gets the Christmas icon and items 0 and 2 get the alert icon. If navidad and alerta were the same image, that distinction would not be tested at all.

I don't want to change imagen itself or the production icons. I just add guards before the comparisons. In the first test I check that both references are non-null and that they differ. In the second test I check that normal is non-null before the loop over l.lista(). A failure will then point at the reference image rather than at a confusing comparison later on.